When a sweep's run ends before an estimator or power meter has covered its whole window, the point is still reported as plain "done" in the sweep table, and its numbers look as trustworthy as any other point's. Such points should be marked partial. The table should show how many bits each estimator observed, and the message should say which measurement fell short and by how much.

Today the header comment of this table file describes status as done, failed or incomplete, per-channel columns ending at q_eye_db, and a message that only explains failed or incomplete points. A point cut short by link.end_time_ps therefore passes as done, even though its BER rests on fewer bits than the estimator asked for. The records now carry bits_observed and bits_requested for channels and samples_observed and samples_requested for meters, and each record has partial() for an observed count below the requested one. The table can use these. I add a "partial" status, a bits_observed column per channel after q_eye_db, and notes in message naming each short channel or meter.

I am making partial a status of its own and not only a note. That way a reader filtering on status does not mix short points in with full ones. The bits count is a number, so it also gets averaged in the mean and spread rows. The kQEyeDb index stays at 8 because the new column goes at the end. This header comment has to describe all of it. Tests should pin down a partial row that has 50 bits and meter notes, and a failed row that stays empty.